When a for or for each loop walks a dotted name, such as world.owners where world is typed as a class, or World.all where all is a static of the class World, the translator cannot find the declared type of the collection. It treats the loop as untyped. Only a bare local, a parameter, a member, or this.member gets its type today. Loops over a field of another object, or over a class static, therefore lose the typing that the same loop gets over a local. They should get it too, so that the loop is translated the same way whichever form names the collection.

Today declaredTypeOfName strips a leading "this." and then gives up on any name that still holds a dot. For a bare name it tries the function's var map first, unless the word was written with "this.". It then walks the class and its superclasses, looking in members and then staticMembers, and fills in superClass from superName on the way. The walk is capped by _classCount_ so that a cycle cannot loop forever. So world.owners and World.all both come back as "", and the loop code that relies on this function falls back to its untyped handling.

I want to resolve the name one segment at a time. I first pull the class-chain walk out into its own helper, memberOfClassChain, which returns the member token instead of its type, so each step of a path can reuse it. The head segment is resolved as before: a local unless the word was written with "this.", then a member of the enclosing class chain. Its toTypeDeclaration gives a type text. If neither matches, the word was not written with "this.", and there is more than one segment, I treat the head as a class name, so the next segment is looked up among that class's members and statics. Each following segment turns the current type text into a class and looks the segment up there. Any miss anywhere gives "".

Turning a type text into a class is exactly what classOfTypeText already does for the paren group code. It handles full names, imported or same-package short names, and private classes after the package block. I would rather not write a second copy of that. I take it out of the anonymous namespace there and declare it in the header next to the other shared helpers. It needs the file's package, which I take from file->package, guarding against a null file.

There are several edge cases. I split with xstringmthod::splitstr, and I require the number of pieces to equal the number of dots plus one. That is meant to reject malformed names like "a..b" or a trailing dot, which the splitter probably collapses. A local always wins over a class of the same name. The class-name fallback applies only to the head, because owner is cleared after each step. It also never applies after "this.", since this.World.all is not a static reference. A single bare name that only matches a class still gives "", as before. The walk through superclasses still mutates superClass lazily, just as the old code did.

Tests should cover several loops: one over world.owners with world a local typed as a class, and one with world a member. They should also cover this.world.owners, World.all over a static, and a field inherited from a base class partway along the path. Two more cases should fall back to untyped behaviour: a path with an unknown segment, and one whose middle type is not a class. The existing bare-name and this.name loops should behave as before.